The CLI test suites for batch, roster, bad input and combined PDF call POSIX file functions directly: opendir/readdir, lstat, mkdir, symlink, mkfifo, chmod, access, geteuid and nftw. Because of that they do not build on Windows, so the CLI has no test coverage there. The tests should build on every platform. Tests that need symbolic links, FIFOs or mode bits should skip with a stated reason where those are missing. Tests that only need plain folders and files should still run. A missing PDF tool should skip only the checks that need it, not the whole test.

Today this batch test file includes dirent.h, sys/stat.h and unistd.h and uses them throughout. FindPdfs walks a folder with opendir/readdir, skips "." and "..", and uses lstat with S_ISDIR to decide whether to recurse. MakeTree and the other setups make folders with mkdir(…, 0700) and links with symlink. They also make a FIFO with mkfifo, change modes with chmod, check for a file's absence with access(F_OK), and detect root with geteuid. None of these exist as such under MSVC, so the file does not build there. The sibling test files have the same problem: the bad-input tests carry their own nftw-based RemoveTree, and the roster tests call mkdir and symlink.

I want one small support header, test_file_system.h in testsupport, that every test file shares. It would provide FolderEntries, IsFolder, MakeFolder, MakeSymlink, MakeFifo, SetMode, PathExists, RemoveTree and ReadsEveryFile. It would also provide a way to ask which POSIX file features are missing, plus a skip macro built on that. I could instead guard each test with #ifdef _WIN32, but that spreads platform checks across four files and hides the reason for a skip. A helper that reports a failure as a bool suits the tests better: ASSERT_TRUE(MakeSymlink(...)) states the check directly instead of comparing a return code to 0. The bad-input file's local RemoveTree moves into the shared header.

The tests then split by what they need. The following depend on links, FIFOs or unreadable modes and get ROSTERPAD_SKIP_WITHOUT_POSIX_FILES() at the top:
- the output-folder forms test
- the shared-PDF-name test
- the GBK and links counting test
- the permission test
- the link-and-overwrite test
- the FIFO refusal test in bad input

The tests that only make plain folders and files keep running everywhere: rendering past failures, in-place, overflow, photo/settings and warnings.

The permission test keeps its root check, now asked through ReadsEveryFile rather than geteuid, after the POSIX skip. The roster fixture is shared across the suite. In SetUpTestSuite it makes the dangling link only when PosixFilesMissing() is empty, and each roster test that lists that link skips on its own.

Two edge cases in FindPdfs matter. First, FolderEntries must leave out "." and "..", or the recursion never ends. Second, IsFolder must not follow links, as lstat did not. If it followed them, the walk would recurse through out/sub into elsewhere and find PDFs the tests must not count. It would also loop through the back link. I need to check that the helper implementation keeps the no-follow behaviour.

PDF tools are a separate axis. In the render-past-failures test, the first checks only look at exit codes, messages and the "%PDF-" header, and they should run anywhere. Only CheckedPdfText needs the external tools, so ROSTERPAD_SKIP_WITHOUT_PDF_TOOLS() goes just before it. The combined-PDF bookmark test gets the same treatment: its early HaveQpdf skip at the top of the test goes away, and the tool skip comes after the message checks.

No new assertions are needed. On POSIX the existing tests must pass unchanged, which shows the helpers behave like the calls they replace. On Windows the suite must build, the plain tests must run, and the others must skip with a reason.